Scans over satellite arrays are much slower than they should be. Such regions make the scan grow hundreds of windows over the same stretch of sequence, and each window's extension walks its path from scratch, even where that path matches one a neighbouring window has already walked. The wanted outcome is that walks within an imperfect-scan pass, and walks from seeds extended on the same thread, reuse what their paths have in common. Reported alignments must stay exactly the same as today in both serial and parallel runs, and only the repeated work should go away.

Right now an `ImperfectScan::Pass` holds only an `ExtensionBound` and a `RunNeighbours` built from the scan's text, length and k. `SeedExtender` holds the controller, the pool, one `ExtensionBound` for serial work and the batch vectors. In the parallel path each slice builds its own local `ExtensionBound` and extends its share of `batch_` with it. Nothing carries over from one walk to the next, so overlapping windows in a satellite array redo the same path work again and again. I'm adding a `WalkSharing` object, built from the sequence text and its length. It sits next to the bound in each place a bound lives: a member of `Pass` initialised from `scan.text_` and `scan.n_`, a `sharing_` member of `SeedExtender` for seeds extended on the calling thread, and a local in each `parallel_for` slice.

I'm keeping it per pass and per thread, like `ExtensionBound`, rather than having one shared across workers. A single cache would need locking on every walk step and would make results depend on how threads interleave. Folding it into `ExtensionBound` would mix pruning with path reuse. Initialisation order matters. In `Pass`, `sharing` is declared after `runs`, which matches the initialiser list. In `SeedExtender`, `sharing_` reads through the constructor argument `c` and not through `c_`, so it doesn't depend on member order.

The extension code still has to be given the sharing object. The slice loop passes only `bound` to `extend`, so `extend` and the pass's walk calls probably need a new parameter, and that wiring needs a look. I also need to check an empty text (length zero) and that sharing never crosses passes with different k. Tests should pin down identical output with sharing, in serial and in parallel with several slice counts, on satellite-rich input and on plain input.